On a loaded machine, page tests fail with no real fault in the pages. The web engine warns that a preloaded font was "not used within a few seconds", because rendering formulas took longer than that. That one warning should stop failing tests, and every other console warning should still fail them.

Today recordingHandler records every message of warning level or above, except info, whose category isQmlCategory accepts. That covers "js", which is where the web engine writes a page's console. The test harness then fails a page on any recorded warning. The engine's preload warning depends only on timing: the page uses the font once its formulas have rendered, and a slow machine can take longer than the engine's window. I could give up on the "js" category as a whole, or slow nothing down and hope. Instead I drop messages that contain the engine's exact phrase, "was preloaded using link preload but not used within a few seconds", and keep recording everything else. The page's own tests already check that it preloads only what it uses, so no real regression is hidden.

A test should send that preload warning through the "js" category and expect no warnings recorded. It should then send a different console warning and expect exactly that one recorded.